Two test files each carry their own identical copy of a helper that reads the item texts of a list box in another process's dialog. The copies can drift apart. The wanted outcome is one shared helper that both test files use, with unchanged behaviour.

In this test file, `ListItems` sends `LB_GETCOUNT`. It then fetches each entry with `SendMessageW`/`LB_GETTEXT` into a 256-wide-char buffer and narrows it with `WideCharToMultiByte` to `CP_ACP`. The wide calls are needed because the list box belongs to another process. `SelectedItem` depends on it. The display-settings test defines the same function word for word. The shared dialog-driving support already offers `WindowText`, `ControlText` and `MessageBoxText`, so that is the natural home. I will give it a declaration there, next to `ControlText`, with a comment saying it returns another process's list texts in order.

I will move the body as it is, buffer sizes included, and delete both local copies. This file probably already includes the support header, because it uses other helpers from it. That still needs a check, or `SelectedItem` will stop compiling. The display test must include the header as well. No new test is needed. The existing dialog tests cover the helper through `SelectedItem` and the renderer list, and they should still pass unchanged.